A print profile saved while a predefined label stock (a vendor and product) is in use does not remember that stock. Loading the profile leaves the layout as it is, so the wrong label grid can be printed. Profiles should record the vendor and product and bring them back when loaded. If the stock is no longer listed, the user should be told.

Today Profile_Fields writes 22 strings: the grid, margins, alignment, auto-centre and the checkboxes. Read_and_load_profile_info loads columns, rows and gaps straight into the fields, whatever layout is active, and nothing records which predefined stock was chosen. I'm adding two trailing fields, vendor then product, filled only when the layout is predefined and left empty otherwise. Putting them last means older 22-field profiles still parse, and I can tell "not recorded" apart from "recorded as manual".

The header declares Choose_Label_Stock(vendor, product). It switches to the predefined layout when needed, selects the vendor so its products get listed, then picks the product. It returns false when the vendor, or a non-empty product, is not found. In that case the caller shows a message and falls back to the manual layout.

Loading then has these cases. When a stock is restored, the profile's grid and gaps are skipped, because the product has its own. A profile recorded as manual switches back to manual. An older profile leaves the layout alone. Alignment and auto-centre go into the backup values while the predefined layout is active.

Tests should pin down each case: the round trip of the new fields, a vendor that is not listed, an empty product under "Custom", and an old 22-field file.